The status file writer opens, writes, syncs and closes its file through raw POSIX calls on a file descriptor. The other engine writers and readers are moving to the platform file-system layer, and this one should follow. The goal is that all of the engine's file I/O goes through that one abstraction, so it can be ported or substituted in a single place. Behaviour has to stay as it is: truncate on open, positioned writes, periodic syncs, and write errors that never affect the run's result.

Today StatusFile::Open calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and keeps the descriptor in fd_. Put returns early when fd_ < 0. It writes the record at a given offset with PwriteAll. A sync happens when the caller asks to commit, or when at least kCommitIntervalMs has passed since the last commit. In that case it calls ::fdatasync, resets last_commit_ms_ and bumps commits_. Close closes the descriptor and sets it back to -1. This keeps the file tied to fcntl.h, unistd.h and posix_io.h. The log, trace, chunk and merge code are moving to platform::FileSystem::Default() and a platform::File held by pointer, so I'll do the same here.

I'll open with OpenMode::kTruncate into a unique_ptr member file_, and Open returns file_ != nullptr. Put checks for nullptr and uses WriteAt(offset, data, size). Any non-ok status stays a silent return, because the comment says status-file write errors don't change the result. Sync replaces fdatasync and its result is ignored, as it was before. Close becomes file_.reset(), so the destructor path through Close still works. The header has to swap fd_ for a std::unique_ptr<platform::File> and include the file-system header. This file probably still needs its own include of that header unless the header brings it in.

I still need to check that kTruncate creates a missing file, and that WriteAt writes all the bytes the way PwriteAll did. A test should open twice and see the file truncated each time. It should also confirm that records land at the given offsets, that commits_ counts only committed or interval-elapsed writes, and that a failed open makes Put a no-op.